The question-bank table layout (tiku, chengji, back) and the functions that create a bank or template currently live in the Jet storage engine's namespace and headers. That mixes application schema into the generic file-format layer. The schema should sit in its own place, apart from the engine, and every caller should use it from there.

Today this benchmark includes the engine's create-bank header and calls jet::createBank to lay down an empty bank before it fills rows from bankgen::generate and moves the first `lesson` of them into one lesson. The bank's table specs and column constants sit inside jet::bank, and the createBank and createTemplate wrappers sit in jet itself. That is bank knowledge living in the storage layer. The tidier shape is a bank namespace beside the engine that pulls ColumnSpec, ColumnType and TableSpec from jet and still calls jet::createDatabase. I prefer that to keeping a forwarding alias in jet, because an alias would keep the layering blurred.

In this file the change is only the include path and the call's namespace. Behaviour should stay the same: it is the same three tables and the same default options. The other users (the write and sharing tests, dao tests, exchange code, the main window, bankgen) also need their includes and qualifiers switched. The existing tests that build banks and read them back should still pass without edits to what they assert.